The about dialog's source does not follow the project's current formatting rules, so running the formatter over it produces churn and makes later reviews noisy. Other GUI sources are being brought in line at the same time. The wanted outcome is that this file matches the formatter's output exactly, with nothing about the dialog changing: the same texts, links, geometry and behaviour. A formatting check should then pass with no diffs left over.

In the AboutBox constructor, two calls are wrapped by hand in a way the formatter no longer produces. The description QLabel is built with its QStringLiteral argument broken onto its own lines, and the "Napisz do nas o nowej wersji" link call puts the concatenated mailto URL on a separate continuation line. Under the current style, the formatter instead breaks after the assignment to description, keeps new QLabel( with the string on one line, and aligns the parent argument under it. For the link call, it keeps the label and the start of the mailto concatenation together and aligns the remaining operands of the + chain. I intend to reproduce exactly what the formatter emits rather than hand-tune the layout, because any hand-made variant would simply be rewritten on the next run.

Nothing semantic should move. The string literals, including the adjacent-literal concatenation for the description, the mailto subject, the setGeometry coordinates, and the parent pointer all stay identical. The same pass probably touches other files too: expanding one-line function bodies, putting enum values one per line, and dropping the blank line between Qt and standard includes. I should run it across all of those rather than only here. The real test is a format check that reports no changes. The dialog's texts and links do not need new unit tests, since behaviour is unchanged.